The file no longer compiles. The last lines of the kUsage help text hold raw line breaks inside string literals, where the escaped newline sequence is needed. The usage text's exit-status section should build, read as intended, and end each line with a newline.

In kUsage, the exit-status paragraph ends three literals ("...with LINE:", "...through the", "...is saved.") with an actual newline typed inside the quotes. The closing quote sits alone on the next line. C++ does not let an ordinary string literal span a physical line break, so the compiler rejects this. Even if it were accepted, the text would not match the rest of the block, where every line is closed with an escaped \n before the closing quote.

The fix is to put the \n escape back in each of those three literals. The closing quote then lands on the same line, the literals concatenate as before, and the final one keeps its terminating semicolon. I'm not rewording anything, because the exit codes described (0, 1, 2, 3, 128+N) should stay exactly as documented. I should also scan the rest of kUsage and nearby strings for the same broken newline. A test that compares the printed help, or just checks that it ends with "is saved.\n", would catch this if it comes back.